The memory-failure helpers for the guard tests are declared in their own small header, apart from the guarded-window helpers they serve. Tests have to pull in two headers, and the description of what the helpers do lives away from where it is used. One header should declare and document both.

Today this header includes FailingAllocation.h only to get failAllocation and allocationFailed, and FailingAllocation.cpp includes that same small header. I want the two declarations here instead, next to GuardedWindow, with a comment on their exact behaviour. After failAllocation(n), the n-th C++ allocation from then on fails and those after it succeed. With `from`, every allocation of that many bytes or more also fails, including C's malloc where the C library lets a program take it over. allocationFailed reports whether an allocation has failed since failAllocation() and ends the failing. FailingAllocation.cpp then includes this header, so the compiler checks the definitions against these declarations.

The default `from = SIZE_MAX` needs <cstdint>, so I include it here rather than count on another header to supply it. The default has to stay on the declaration only, so I still need to check that the definition in FailingAllocation.cpp doesn't repeat it. I also need to search the project for any other includes of FailingAllocation.h before that header goes away. Behaviour shouldn't change, so the main check is that everything builds and the existing allocation-failure tests still pass.